When a portfolio update has few download slots, an item that converts its price by an exchange-rate item from another job can stall the whole update. If the converting item's job starts first and waits for the rate, it seems to keep its slot, so the rate item's job never starts. With one slot the update hangs. The job that is waiting should leave its slot free once its page has arrived, so the rate job can run and both finish. The download tests' fixed timeouts should also allow for slower sanitizer builds.

At present a download job takes a slot from its CountingSemaphore and probably keeps it until the job ends. One case breaks that. An item whose SetWaitEvent ties it to an exchange-rate item in another job blocks on that event after its page has arrived. The rate item's job shares the same semaphore and needs a slot to fetch its page and signal the event its item was given with AddSignalEvent. With one slot, and with the converting job started first, each side waits on the other for good. With more slots the same thing happens as soon as the converting jobs ahead of the rate item fill every slot. The update tests spell this out: one slot with one converting item is enough to hang, and counting jobs until they end also hangs once there are twice as many converting jobs as slots.

The slot guards the network, not the extraction. So the natural point to hand it back is after the page is fully in and before the item starts waiting for its rate. Other fixes the code suggests fall short. Starting rate items first depends on list order and the number of slots. Adding slots only moves the point where it hangs. Counting a job against the semaphore for its whole life is exactly what causes the deadlock. Whether the job should take a slot again after the wait needs checking. Since nothing more is downloaded, it probably should not, because taking one again could bring the circular wait back.

The edge cases decide whether this is correct. The slot has to be given back exactly once. A job that releases early must not release again at its end, or the semaphore's count drifts above its limit. The test therefore checks that `available()` is back to 1 once everything is over. Abort has to keep working too. AbortReachesAnItemWaitingForItsExchangeRateItem and AbortEndsAWorkerWaitingForAnAnswerAndOneWaitingForASlot must still pass, so the early release must not change how a waiting worker notices the abort flag. A job with no waiting item should behave as it does today.

For the test at this level I use one shared slot. The stock job's item waits on a manual-reset event that the rate job's item signals. I start only the stock job first and poll `collect()` every 10 ms, up to 1000 times, until its reports read 1, 2, 3, 4, 5. That is the point where it is waiting, and I assert it so a slow start fails with a clear message rather than a hang. Only then do I start the rate job. Bounded `waitForWorkers` must return true, and both items must have a final report of DOWNLOAD_FINISHED. If the slot were kept, the rate job would never start and the bounded wait would fail with a message that names that cause.

This test and the new update-level ones depend on threads getting through in time. Sanitizer builds run much slower, so fixed 10-second and 2-second bounds risk false failures. I wrap every `waitForWorkers` bound in this file with `testsupport::sanitizerScaled`, keeping the plain-build values as they are. The LocalPathsThatAreNoRegularFilesAreRefused case has two waits, the first one and the one after the FIFO writer unblocks the worker, and both get scaled.

Outside this file, the update tests cover several slot and converting-item counts with the rate item listed last. The semaphore tests move to bounded waits so a regression fails by name instead of hanging. The production change itself is in the download worker's slot handling, which still needs a careful look.